The generator tests judge OBJ meshes with a hand-written parser of their own. That parser encodes its own idea of the format and of the y-up axis turn, so a mesh can pass here and still fail when the bench reads it, or the reverse. The tests also carry private copies of process-running, file-reading and temp-folder code that other test files need too. The strict scene check runs on separate seeds from the texture, mesh and pose checks. The tests should judge scenes the way the bench reads them, with less duplicated plumbing, and all checks should apply to the same scenes.

Today this test file runs the tool through its own `popen` wrapper, `runTool` with `ToolRun`, and decodes the exit status with `WIFEXITED`. It reads files with a local `readFile` and makes a fresh `/tmp/oculant-gen-XXXXXX` folder per test in a fixture. Meshes go through `readObj`. That function counts `v`, `vt` and `f` lines, range-checks `v/t` corner indices, requires the `usemtl` name to appear as `newmtl` in the `mtllib` file, and checks that the `map_Kd` texture exists. `boundsOf` then applies the y-up turn by hand, placing (x, y, z) at (x, -z, y).

The weakness is that this is a second OBJ reader. Its rules are my guess at what the bench accepts, not what the bench actually does. If the bench's reader tightens or loosens, or handles axes differently, these tests keep passing against the wrong standard. So I'll drop `readObj` and go through the project's mesh reading, `readMeshFile` from `mesh/mesh_file.h`, into a `MeshData`. The small `readMesh` helper records a problem in four cases: the read fails, a group's material index is negative (a material its library lacks), a material's `texturePath` points at a missing file, or every texture point is zero. `std::all_of` on an empty range is true, so a mesh with no texture points at all is also flagged, which is what I want.

Since the bench's reader hands back positions, I take them as given in `boundsOf` and stop applying my own axis turn. I still need to confirm that the reader does the y-up conversion itself. If it doesn't, the pose-clearance boxes would be wrong. The well-formedness assertion becomes `vertexCount() > 0` plus an empty problem list. The face count and index checks go away because the reader owns them.

The plumbing moves to the shared test helpers in `magick.h`. I'll use `runCapturing` for the tool (it appends `2>&1` and returns a `CommandRun`), `readText` for text files, and `scratchDir()` for a per-process scratch folder. The scene-check tests can use the same helpers, so the fixture classes collapse into plain `TEST`s. The `sys/wait.h` and `unistd.h` includes leave this file. Tests must use distinct subfolder names under the shared root, or clean up after themselves as the seed test does with a through d.

I'll fold the separate strict-check test into the texture, mesh and pose test. Each generated scene, plain or full, then also gets `checkSceneFile` with no warnings and 30 object lines. This checks the same scenes the other assertions cover instead of a different seed. The file-type test changes from a four-character suffix match to the text after the first dot. Names without a dot yield the whole name, which never equals `bmp` or `obj`. The generated names have a single dot, so that is enough here. I'll also tighten the two case tables into anonymous const structs.

The tests should pin down three things. The same seed must give identical bytes, with the digests unchanged. Every `.obj` must read cleanly through the bench path, with materials resolved, textures present and real texture coordinates. The poses must keep the near clipping distance from boxes built from the positions the bench sees. The refusal cases and the `--force` cleanup expectations stay as they are, only rooted in the new scratch folder.